Two benchmark sources each build their own copy of the same definition tree: a plain table, an object table owning a spatial coordinate table, and in one of them also GUID-keyed tables. The copies have already drifted apart. There should be a single shared definition, so that every benchmark measures against the same layout and a later edit reaches all of them.

Right now this file keeps its own Definitions struct and makeDefinitions() in an anonymous namespace. The function builds a PackControl named "Bench" with a "Plain" table of four inputs and an "Objects" table that owns a spatial "Points" table, then calls initTree. The other benchmark has a near-identical copy that also adds "GuidObjects" and "GuidPoints". Keeping two copies in step by hand is the real problem, because they have already diverged.

I'm moving one inline version into the shared benchmark header, which already holds helpers such as statusKb. It is the superset that includes guidObject. That header then has to include formtablecontrol.h and packcontrol.h. I also need to check that it already declares addInput and initTree, or pulls them in. This file only uses plain and object, so the extra guidObject field does no harm. The only side effect is that this benchmark now also builds the two GUID tables in the tree, which is a small fixed setup cost and should not show up in the measured loops. Both binaries still need to build and their fill routines should run the same as before. In particular, fillPlain and the object fills should still find the inputs they expect by position and type.